The user-facing messages that the download code prints cannot be translated. These include the "Stopped." abort reason, the abandoned-download error, and the "nothing was flashed" note. The same is true for the flashing, signing, catalogue and logging code. Because the strings are fixed literals, translators never see them, and a localized build still prints English. These messages should be extractable and translatable like the rest of the interface.

Right now Downloader builds its messages from QStringLiteral. That covers the "Stopped." reason passed to fetch->abort, the "Stopped: the download of %1 was abandoned; %2." error in sayAbandoned, and probably the m_nothingDone text, which I want to set in the constructor's initializer list. Literals bypass lupdate and tr() entirely, so nothing reaches a translation file. Downloader doesn't appear to be a QObject, and I don't want to turn it into one only to get tr(). Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(Downloader) in an anonymous namespace, which gives a proper translation context, and include QCoreApplication for it. The other files get the same treatment under their own contexts: UnitRecordSinks, FlashRun, MinisignRunner and CatalogueChoice.

Where a message is built by concatenation, such as "the log could not be written: " plus the problem or "--metrics: " plus a description, I'll turn it into one string with %1 placeholders. Translators should see whole sentences. The optional ": %2" suffix in the minisign failure becomes two full variants for the same reason. Placeholder numbering and the arg() order must stay the same so the English output doesn't change. A test should confirm that the untranslated output is byte-identical to before and that lupdate extracts these strings under the expected contexts.